Large views create many attached objects per row just to read style state. Every odd row checks whether its StyleHints asks for alternating colours, and that check creates a StyleHints object even when nothing set a hint on the row. The answer should be readable without creating an object per row. Bindings must still update when a hint is set on the row later.

Reading `StyleHints.useAlternatingColors` from QML creates the attached object for the row, so every row that asks pays for one, though the answer is almost always false. I want a singleton, `StyleHintsReader`, with an invokable `useAlternatingColors(object)`. It looks the object up through `qmlAttachedPropertiesObject` with create set to false and returns false when there is none. Calling it through a function hides the dependency, so bindings will not re-run when a hint appears later. To cover that, the reader has a `revision` property. A binding reads it first, and it rises whenever any `StyleHints` changes its flag. That is coarse, since every row re-evaluates, but it costs one signal instead of an object per row. I could track dependencies per object, but that would need per-row bookkeeping again.

`setUseAlternatingColors` has to skip the notification when the value does not change, and it calls a static `alternatingColorsChanged`. That function bumps a shared counter and emits on every live reader, one per engine. The reader list lives in a heap object that is never destroyed, because a late engine may tear down its reader after static destruction. Emitting can run bindings that destroy a reader, so I iterate over a copy and check that each reader is still listed. Tests should check three things. Reading leaves no attached object behind. A hint set later updates the binding. Setting an unchanged value does not bump the revision.